If the Wayland compositor dies or drops the connection while the program's window is open, the toolkit prints a warning and ends the process with _exit. No exit hooks run, so the window's settings (size, position and the rest) are never written, and the next start has lost them. The program should write its settings before that exit, write them only once even if several threads report the lost connection at the same moment, and still print the toolkit's warning as before. A lost connection during startup, before any window exists, needs no such write.

Today the message handler holds back the toolkit's messages while the application object connects to the display. Once the start succeeds, PassOnHeldMessages reinstalls the previous handler (passOn) and replays what was held. From then on, nothing of ours sees the messages. When the Wayland connection breaks, the toolkit warns "The Wayland connection broke…" or "…experienced a fatal error…" and calls _exit. Our atexit hook SaveOnExit never runs, and the settings are lost. The warning is the only moment we get control, so the handler has to stay ours after the start.

I'll install a PassOnMessage handler in place of passOn. It prints the message the usual way and then, if AnnouncesLostDisplay matches, calls SaveBeforeLostDisplayExit before returning. The printing that PassOnHeldMessages does inline now moves into PrintMessage, which falls back to qFormatLogMessage on stderr when there was no earlier handler. The message is printed first so the user sees it even if the save hangs. During the start, HoldStartMessage has to print a matching warning at once and not hold it, because the process ends right after. It does not save anything, since there is no window yet. The warning may come from a Wayland thread while the GUI thread also hits it. The run-once helper in the shutdown code therefore asks the GUI thread to do the write, waits a bounded time, and writes on the calling thread only if the GUI thread doesn't answer. It also makes every caller wait until the write is done, because each caller goes straight to _exit on return. Since the write can run off the GUI thread, displayGone_ becomes atomic.

Tests should pin down the matcher. It must accept both Qt 6.4 texts and the later "during blocking read event" forms. It must reject the same text at debug level, other Wayland or X11 warnings, a quoted copy, and an empty string. Separate tests should check that concurrent callers all return after a single run of the action.